When one serial read holds several frames, the curve view shows only the last one. Every decoded frame should get its own step of the sweep, drawn in order. The curve thread should sleep until there is something to draw or the curves stop, with no short polling. The attitude thread should also be woken when the attitude it would draw actually changes.

Right now decodeFrame writes each frame's values into the single curves_.chartSample and sets newSample to 1, then notifies sampleStored. Frames decoded back to back from one read overwrite each other before the curve thread runs a pass, so the sweep advances once and the middle frames are lost. The curve loop in curveThreadEntry keeps its wrap check running with wait_for and a 2 ms timeout, so an idle thread keeps waking. The attitude path stores into attitudeSample under attitudeLock but never notifies anyone. The attitude thread's waiting probably still needs a look.

I'll replace the flag with a bounded queue of samples on CurveShared, filled under curveLock, oldest first. When it is full, a new sample replaces the newest one, so a flood costs no memory and the latest values still get drawn. Push reports whether the queue was empty, and the decoder notifies only then, because only an empty queue can have a thread waiting on it. The loop moves into the renderer as runCurveLoop and waits without a timeout. A stop sets curvesRunning under the lock, then notifies. Starting a new run clears the queue so that leftover samples from the previous run aren't drawn. For attitude, I compare the sample before and after each store, using a defaulted operator==, and notify a new attitude condition variable only on a real change.

Tests should decode several Euler frames in one read and check one pass that draws each sample at successive x positions. They should also check that the loop runs no passes while idle, wakes for new samples, and exits on a stop.